The fault-table test file, and the test files beside it, do not follow the project's clang-format style. Includes are out of order, many lines run past the column limit, and several helpers are squeezed onto one line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. A careless run would also break the row tables, which are easy to scan only at one row per line. The goal is for these test files to pass the formatter check cleanly, with the tables kept as they are and no change in what any test does.

Today the file opens with `<gtest/gtest.h>` above `<fcntl.h>`, which does not match the sorted include order the formatter expects within a block. Throughout the file there are long single-line bodies: the `Sql`, `Write`, `Chart`, `Fifo` and `Mode` setups, the `Install` lambda with two statements, `kNewFileMode`'s three-statement lambda, and `FirstInstallation`'s static initializer. There are also long conditions in `Held::End` and `Outcome`, and an `if`/`else if` chain with both branches kept on their own lines. None of this is a bug. It is drift from the style, and the formatter would rewrite all of it the next time someone touches the file.

The simplest approach is to let clang-format decide every layout, so the file becomes a fixed point of the tool. In practice that means sorting the includes and wrapping long expressions at natural break points, such as the body after the `&&` chain in `End`, the ternary argument to `Holder`, and the `||` in `Outcome`'s `only` test. Multi-statement lambdas get expanded onto separate lines, and the `as before` / `installed` chain gets its braceless indented form. The long string constants `kInstalled`, `kRollback` and `kHot` get wrapped too, with `kRollback` split into two adjacent literals so the text stays byte-for-byte the same.

The exception is the row tables. `kBroken`, `kRefused` and the initial rows in `Places()` each hold one brace-initialized `Row` per line: a name, a setup, and the expected summary. If the formatter reflowed them, each row would spill across several lines, and the table would stop reading as a table. I could shorten the rows by hand, but the expected strings are long by nature, so I will fence these three blocks with clang-format off and on comments. Inside `Places()` the fence covers only the literal vector. The loop over `TestSupport::kCopiedFiles` that pushes the link rows stays under the formatter, so its lambda arguments and the `linked` string get normal wrapping.

The sibling test files need the same treatment so the whole test directory passes one check. In the concurrency test, the gtest include moves below `<grp.h>`, and the long chart-building, copy and `Start` calls get wrapped. The `if (c.crossed) … else …` gets split onto separate lines, and its comma expression `fs::remove_all(folder), fs::create_directory(folder)` is kept as it is, since changing it would change code rather than layout. In the places test, the blank line after the gtest include is removed so the gtest and `<signal.h>` includes form one block. A continuation line that is misaligned by one column also gets fixed there.

There are a few edge cases to watch. Adjacent string literals must join without losing or doubling a space; the `kRollback` split falls after "[HIZIP] LONG, " so the comma and space stay on the first part. The structured binding loop in `TEST_P(Faults, Holds)` breaks after the colon, and that is harmless. The lambda captures and the `static const auto parts` initializer keep their semantics, because only whitespace changes.

To confirm the work, I will run clang-format with its dry-run check on each of these files and expect no output. The full test suite should then build and produce the same results as before, since no token outside whitespace, comments, include order and adjacent-literal splits has changed. Other test files not covered here probably need the same pass, and that still needs a look.